The main window's calendar button does nothing when clicked. The Edit menu's Find, Replace, Spell Check and Insert Date items also do nothing. Users expect the calendar button to let them pick a day and jump to that day's entry. Days that already have an entry should stand out in the calendar. Find and Replace should work in the entry text. Spell check should use the dictionaries kept in the program folder. Insert Date should type today's date at the cursor, and it must not touch the page while the diary is hidden behind the password panel.

At present connectCommands wires CancelButton, PriorButton, NextButton and the other buttons, but PSpeedButton1 has no slot, so clicking the calendar button has no effect. The same is true of mnuFind, Replace1, SpellCheck1 and EnterDate1 in the Edit section, where only mnuWrapTexttofitScreen is connected. I am adding handlers for these to the header and writing them in a separate aids source file. Besides keeping the program folder, the only work left in this file is the connect calls, each wrapped in reporting() like the rest, so errors surface the same way.

The spell check dialog needs the folder that holds the dictionaries. The constructor receives programFolder but passes it only to preferences_ and does not keep it, so I store it in a new programFolder_ member. It is declared after store_ and before preferences_, and I place it in that same order in the initializer list so construction order matches. I could read it back from the preferences object, but that ties spelling to password storage, and a plain member is simpler.

Edge cases: EnterDate1Click must return early when DiaryHidden(). A locked Edit menu is not enough, because the action could probably still be triggered some other way. The date selector saves the current entry before moving to the chosen date, and it marks days from the index so an encrypted diary needn't be decrypted. Tests should check that each button or action reaches its handler, and that Insert Date leaves the text untouched while the diary is hidden.